When the program starts with a file argument it cannot open, the message should say which file and why, in Russian, such as "no such file or directory" or an I/O error. A wrong start code should keep its own message. A missing file should behave like an unreadable one: the start code runs again at the next activation, and the message appears once per activation. Separately, a remembered window position that no longer fits the current screen should be brought back within the screen on restart, not restored blindly, so the window never opens out of reach.

The start-message test counts messages and checks that the start code runs at most once per activation. It never looks at the text. It covers an unreadable file (/proc/self/mem) and a wrong code, but not a file that does not exist. I am adding a third column for the expected text and comparing the first message exactly. The unreadable case should name the path in «» followed by "ошибка ввода-вывода". A new missing-file row, /nonexistent/offer.klv, expects "нет такого файла или каталога" and should also run again. The wrong code keeps "Недопустимая комбинация кода". Comparing the whole string pins the wording, the quotes and the Russian reason text, so a raw system message in English shows up at once.

The restart test compares the second window's geometry with the saved placement exactly. That works only while the saved rectangle lies inside the screen. Placement restoring is moving into the shared settings code, which the credit and order forms now use as well, and the restored place is now fitted to the available screen area. The test therefore has to expect the fitted rectangle, not the raw one.

I would rather compute the expectation with the same fitting function, FitToScreen, using the window's own screen's availableGeometry and the 320×200 minimum. Hard-coding a rectangle would break on test machines with different screen sizes, including offscreen platforms. A plain "lies within the screen" check would miss a window that is moved when it need not be. The check stays limited to the runs where writeByRun holds. I still need to confirm that the main window restores through the same function with the same minimum, since otherwise the expectation would drift from what the window does.